When two programs stored an image at the same moment, before image numbers were chosen under the history folder's lock, both images can carry the same number. `history show` with that number should not quietly pick one of them. It should refuse, name both files, and tell the user to show the one they mean by its file.

Storing is moving to choosing each image's number under the folder's lock. `keepInHistory` will return an `Outcome<KeptFile>` holding the path and the number it was kept under. New images will therefore get unique numbers, but a history folder written earlier can still hold two files with the same leading number. Here the files differ only in the port part, COM2 against COM1. A number lookup probably takes whichever match it meets first, which can silently print the wrong image. Both files are real kept images, so I should not pick one or rename either. I report the ambiguity instead.

The failure uses status 2, like the other argument errors such as "seven" and "-9", and not 1, which the command gives for 8, where no image has that number, and for 10. It prints nothing on standard output. The message reads "qz5cfg: history show: more than one image is numbered 5: A and B; show the one meant by its file", with both full paths under `historyDir()`. In the test I keep the two clashing names with the `keep` helper. The expected text lists the COM2 file before the COM1 file, so the lookup has to name them in that order. I still need to check that this order matches how the listing sorts equal numbers. The existing cases, such as 7, 000009, 8 and 10, must keep their results with the duplicates present.